Callers that already hold a folder open, for instance because they listed its entries through that handle, can only strip files by passing the folder's path. The folder then gets reopened by path, which it should not need. They want to strip files through the handle they already hold.

Today stripInFolder takes a path. It reports progress as total of total up front, opens a HeldFolder, and on failure returns one outcome carrying the open error. Otherwise it calls stripEntries with the held folder as both source and target. A caller that listed names through its own HeldFolder has no way to hand that folder in, so it has to go back through the path. The header comment says the reason for holding the folder is that a folder swapped for a link meanwhile cannot turn the run elsewhere. Reopening by path works against that.

I will add an overload that takes a const HeldFolder&. It reports the progress and calls stripEntries(folder, folder, ...). The path version then opens the folder and delegates to it. The progress call moves into the failure branch so it is still sent exactly once on both paths. I will declare the overload in the header with a default null journal. A test should check that the overload strips the named files and sends a single progress call of total out of total. It should also check that the path version still sends one progress call and returns one error when the folder is missing.